The labour cost field accepts a value padded with spaces, but a tab or other blank around the number makes it fail as "not a number". Other number fields in the program handle this differently, because each file strips blanks its own way. Labour cost should be read the same way as every other typed-in number, both while editing and when the quote is calculated.

Today the quote file has its own Trimmed helper, which strips only ' ' from both ends before handing the text to ParseNumber. It is used in two places: QuoteClockTimer, which reads Projects_.Controls.LaborCosts before the long calculation, and LaborCostsChange, which warns while the user types. Elsewhere the same idea exists several times over with different character sets: " \t" in the cut list and nesting code, and also '\r' in another ReadNumber. So the same text can be a number in one place and rejected in another. Rather than widening this local helper to match one of the others, I want the blank handling to live in the shared number code, so that each caller passes its text as it is.

Here I drop Trimmed and call ParseNumber on the raw text. This relies on the shared parsing accepting surrounding blanks, and I need to confirm that before removing the local trim. Otherwise " 12" would start failing. The early return for empty text in LaborCostsChange stays. A text of only blanks should still end in the kLaborNotNumeric warning, and in QuoteClockTimer it should still set Lists_.ListViewer before warning. Tests should cover " 12.5 ", tab-padded values, all-blank text, "abc" and "12 abc" in both paths.